In the head property page, when a title-height or client-height change is refused, the item can be left showing text that was never stored. A user typing into the item is stopped by the item itself. But a change reported from code can still carry a height that no float can hold, in thousandths of a centimetre, and the page refuses it. The item then keeps that text while the well keeps its old height. The item should go back to showing the stored height, formatted exactly as the refresh formats it, so the page never shows a value the well doesn't have.

Today UpdateBCGPProperty formats each height inline: it reads GetTitleHeight or GetClientHeight, divides by 1000, passes the result through numtext::Shown to two places, and prints it with "%.2f". In OnPropertyChanged, the default branch calls EditStamped, and when that returns false the handler just returns 0. So if a change reported from code brings a height the page refuses, nothing is written or redrawn, but the item keeps the refused text. The item's own check only covers typing, so this path falls through.

I'll pull the formatting out into one helper that takes the well and the item. It picks the title or client height from the item's data id and sets the text, so the refresh and the refusal path can't drift apart. It returns early on a null item, because FindItemByData may not find either height row. When EditStamped refuses, OnPropertyChanged calls this helper before returning, and still skips InvalidSelf. I'm choosing this over the base ShowItemAgain because the page has its own formatting rule, and the width and grid pages restore stored text in their own handlers too. Only the two height ids reach EditStamped through the default branch, I believe, so choosing between two getters is enough. That's worth confirming. The comment on EditStamped should also say the page refuses such a text and the item then shows the stored height.

A test should feed a height text through the changed-notification path, not through typing, and use a value no float can hold. It should check that the well's height is unchanged, that the item shows the stored value in "%.2f" centimetres matching a refresh, and that nothing is redrawn. It should also check that a valid height still writes and redraws.